Today the main window class is doing two jobs at once. It owns the device side: it builds its own box model, profile service and device monitor, and it implements the device-monitor and fan-monitor host callbacks. It also pushes every change into the view widget piece by piece: firmware, box buttons, fan RPM, profile label, temperature. The state a view shows is spread across a dozen setter calls, so it is hard to keep consistent and impossible to run without a widget. A flood of phone commands can also repaint far more often than any screen can show.

What is wanted: the window no longer owns the devices. It takes the shared device core it is given and reacts to what that core reports. Everything the view shows should come from one view state held by the core. Changes that arrive from the phone should reach the view at most once a frame.

Right now the constructor builds its own DeviceMonitor over m_boxes with *this as both host objects. Aurivent implements DeviceMonitorHost and FanMonitorHost, so every fan speed, stall, alarm, answering flag and connection-map change comes in through a virtual call. Many of those calls then poke m_view directly, behind a null check. feedMainView copies about fifteen pieces of state into a freshly built view, and refreshFanPanels goes through a FanViewRefresher. The setting of firmware, profile and box type is also scattered into ViewMessageHandler::changeBox and deviceChanged. The result is that the picture on screen is assembled from many independent pushes, and two windows or a headless run cannot share it.

I'll make Aurivent take a Core& and draw its box model, encoders, bus, DeviceMonitor and FanMonitor from it. Instead of host overrides I connect to signals: FanMonitor's fanSpeedRead, stallRaised, boxAlarm and boxHealthChanged, and DeviceMonitor's currentProfileFound, connectionMapChanged and boxNeedsSettings. The view-facing reactions collapse into one syncView(), which asks the core's ViewState to sync from the boxes, the app state and the bus. The view gets a pointer to that ViewState once in createMainView, and only truly local things stay as direct setters: simulated flag, app version, IP text. The IP text therefore moves out of AppState into a member m_ipText. Temperature and music capture become fields in m_state, so they flow through the same sync rather than straight to the widget. Sensor info lines are handed to viewState().tellSensorInfo even with no window, and profile-saved notices go through viewState() too, which is why AppHost now exposes viewState() in place of mainView(). WindowMessageHost still needs mainView(), so I keep that one.

I could have kept the host interfaces and just made each callback call syncView. But the monitors now live in the core, outlive the window, and may have other listeners such as monitoring. Signals fit that shape, and the monitoring hookup can become connectMonitoring(fans, monitoring) instead of Aurivent forwarding fanSpeedRead by hand. For the phone, a full sync per command would be wasteful. A SyncPacer wrapping syncView coalesces requests. socketHelperReceiveData requests after each command, and refreshFanPanels, setProfileLabel and checkProfileButton from RemoteHost also just request.

There are some edge cases. showFanReading only syncs when the reading is for the current box, or every poll of every box would rebuild the view. A box going NotAnswering still raises the silent-box alert. Per the new comment, a box that is gone is left to discovery, so it gets no alert of its own. resendSettings still resends the box's settings and then syncs, because its record may have taken a stored profile. In the destructor the window no longer owns the monitor, so I can't delete it. Instead I stop it, disconnect the monitor and fans from this (and from m_monitoring if it exists), and close the bus through the core, so no late signal hits a half-destroyed window. I call syncView once before createMainView so the state is populated even headless. leaveFansSafe now takes the encoders.

Other places have to follow. The header drops the host bases and the DeviceMonitor and FanMonitor includes in favour of forward declarations and BoxHealth.h. ViewMessageHandler takes encoders and stops touching the view in changeBox. MainView needs setViewState. Whoever constructs Aurivent must now pass a Core. The loadLanguage path keeps setting the IP text directly; whether the view retranslates from state still needs a look.

Tests should pin down the things the view state now owns. Box button presence, alarm and answering looks come from state. A box re-reported present while still silent keeps its amber look, and one that answers again returns to normal. Bursts of phone commands produce one sync per frame, not one per command. A sync with no window open doesn't crash, and sensor info still reaches the state headless.